When no display is available, such as on a headless machine or over SSH without X forwarding, opening a window lets SDL's video drivers print their own complaints to the terminal before our error comes back. The window should fail quietly with one clear message saying no X11 or Wayland display is available, and still refuse as it does now.

Right now backend_window_open goes straight to SDL_InitSubSystem(SDL_INIT_VIDEO). When that fails, we record "cannot open the display" and return PLAT_ERR_REFUSED. By that point SDL has already tried each video driver, and those drivers may write their own noise to the terminal. I can't silence that after the call, so the fix is to decide before calling SDL. The decision comes from the environment. If SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set and non-empty, I defer to SDL as before, since the user or session has named a target. Otherwise I check for a wayland-0 socket under XDG_RUNTIME_DIR. If that variable is unset or empty, there is nothing to find.

This is a heuristic. A compositor using a socket name other than wayland-0 with WAYLAND_DISPLAY unset would be wrongly refused. I accept that, because a Wayland session normally sets WAYLAND_DISPLAY. Setting g.error directly gives the precise message. The return code stays PLAT_ERR_REFUSED, so callers see no difference. Tests should cover the all-unset case, the empty-string case, and that setting SDL_VIDEODRIVER alone skips the check.